The chart describer draws a recurrence plot for one performance's timing, velocity or tempo. It cannot plot three things that the statistics and the command line now cover. The first is how a measure such as sd or sampen changes across sliding windows of events or bars. The second is how two performances recur against each other when paired by score position. The third is the chord and melody features (melody lead, chord spread, key overlap) laid out over the score. Users want these as chart kinds in the GUI and in `--chart`, with sensible notes when the data they need is missing.

DescribeChart switches on ChartKind and hands each kind to a describer. DescribeRecurrence picks the shown performance from request.selected, falling back to 0 when it is out of range. It caps the values at kMaxRecurrenceValues and builds a raster from RecurrencePlot. It then writes the embedding line ("m, τ, w") and the quantification notes (ε with its unit, rr, det, l, lmax, entr, lam, tt), and finishes with square axes sized to the vector count. The three new kinds, Windows, CrossRecurrence and Features, have nowhere to go, so the switch and DescribeCursor both need new cases.

Cross-recurrence wants the same raster and the same notes as recurrence, so I am pulling that body out into DescribeRecurrenceCells. It takes the matrix, the quantification, a colour index, a "what" line, the value quantity and the settings. Axis setup moves into SetRecurrenceAxes, which now takes rows and columns separately, because a cross plot need not be square in principle. It uses the larger of the two, floored at 1. The selected-index fallback becomes ShownIndex, because the cross plot needs it for both the selected and the second performance. I could have copied the note block instead, but then the two plots' notes would drift apart.

For DescribeCrossRecurrence, the second performance comes from request.second. If it collapses onto the first and there are at least two performances, I switch it to the other one (0 or 1). The two series have to be paired by score position, not by event index, because performances differ in extra and missing notes. So I call AlignByScore with each performance's scoreBeats and then cap at kMaxRecurrenceValues. If either series is missing or either performance has no score beats, the chart notes "needs two performances aligned to a score". With a single performance it notes "needs two performances" and still lists that one in the legend.

DescribeWindows draws one line per performance from its WindowedSeries, in DrawingOrder, and emphasises the selected line when there are several. The measure name resolves to a SeriesStatistics member pointer through StatisticsColumns. "n" has no member, so it falls back to the window's count. The x value is the window's first bar when windows are chosen by bars and the bar is known; otherwise it is the 1-based first event. A window without the value gets NaN so the line breaks there instead of lying. MeasureUnit keeps the series unit for mean, sd, sd1 and sd2, squares it for area, and drops it for the ratios. The default title spells the windowing out, for example "windows of 32 events every 16", with the step defaulting to the window size. If no line appears and windows are chosen by bars, the chart notes "no windows: bars need a score"; otherwise it just notes "no windows".

DescribeFeatures plots the selected performance's melody lead, spread and overlap as dots. Each feature takes its own legend entry and colour index rather than a performance colour. x is the event's score position in bars from `scored`: 1 plus the position divided by the signature count. Events outside the positions are skipped. The y range starts at 0..0 so that zero stays visible, since the sign of a lead or overlap is the point of the chart. If no x was found, the x range collapses to 1 before widening. The cursor for this kind marks the current event's bar on the zero line. Windows and CrossRecurrence get no cursor.

Tests should pin several things down. Cross-recurrence with one performance should give the "needs two" note. A second index equal to the selected one should resolve to a different performance. Unaligned inputs should give the score note. Windows with a missing value should produce NaN points, and bars-based windows should use firstBar. Features dots should land at the expected bar positions, and the Features cursor should be absent for an out-of-range event. The plain recurrence notes should stay the same as before the refactor.